Several checkout source files each keep their own private copy of the same small helpers and names: the sysset.ini path, form and box names, space padding, half-up rounding, column totals. These copies can drift apart, so the till could behave inconsistently. Each should be defined once and shared by all the checkout files.

In this file, an anonymous namespace holds a `goods_box` constant for "商品编码" and a `sysset_path()` that builds the sysset.ini path through `program_path`. The file includes program_folder.h only to serve that helper. Other checkout files copy the same idea. One defines its own `sysset()`. Another defines `sysset_path()`, a `checkout_form` string and space helpers. A third defines `checkout_form`, `card_method` and a `column_total` that returns text. I want these defined once. They will probably go in a shared checkout settings header, which every file includes in place of program_folder.h. That way the ini location and the widget names cannot diverge between files.

The file-local `goods_box` and `sysset_path` go away here. Their uses must then resolve to the shared versions with the same names and values. That needs a check after the move, because an anonymous-namespace duplicate would now cause an ambiguity. The shared `column_total` returns a number, so callers wrap it in `money_text`. A test should confirm that ini reads and writes still hit the same file. It should also confirm that receipt padding and the half-up centring come out the same as before.